Building a long string in a script by appending to it in a loop gets slower and slower. Each append measures the whole existing text again, and when the block runs out of room the text is copied into a fresh, larger block. For big texts this turns repeated appends into quadratic work. I want an append to cost roughly the size of what is added. A large text should grow where it is when the heap allows it, not be copied every time. Existing behaviour must stay the same: the text content, `GetSize`, the byte and block totals, and freeing.

Today `VM_Append` calls `strlen` on the left text on every call. When `GetSize(left)` is below what it needs, it allocates a new block with half as much again to spare, copies the old text across and frees the old block. Two costs dominate on long texts: the full scan for the length, and the copy on every growth step. The block header already has a fourth word, `reserved`, which `MakeBlock` always sets to 0 and nothing reads. That gives me room to keep a length without changing the 16-byte header or its alignment.

I'll turn that word into `textLength`, holding 0 for unknown, or 1 plus the length. A fresh block from `MakeBlock` still means "unknown", so any path that builds a new block, `ReAlloc` included, starts without a hint. The stored length can only be a hint. Other code may write into a block without updating it, so the caller must confirm that the byte at that position is NUL before trusting it. `SetTextLength` ignores any length that leaves no room for a terminator, meaning `length >= size`. `TextBlock` returns the masked size and the hint together, so `VM_Append` reads the header once. For growth I'll add `Lengthen`, which calls `realloc` on the header itself. That way the C heap can extend in place or remap a large block, and the header, including the text length, carries over. It only accepts plain blocks (by `Classify`) and only a size larger than the current one; anything else returns null and the caller falls back to allocate, copy and free. `kMaxBlockSize` still triggers `OutOfMemory`. `g_bytesInUse` grows by the difference, while the block count stays the same.

Several edge cases need care in the append path. A text appended to itself: if `right == left` and the block moves, `right` has to follow the new pointer. A null `left` still gets a block of exactly its text. `TextBlock` checks the guards directly rather than classifying the block. Whether an aligned block can reach it this way, and report its padded size as room, needs a look. I also need to check the other places that write a new text into a block they reuse, so they set the length again or at least leave the terminator check to catch them.

The test should pin down the following:
- A new block has no hint.
- A set hint reads back.
- An oversize hint is ignored.
- `Lengthen` to 1 MiB keeps the contents and the hint, updates `GetSize`, and raises `BytesInUse` by exactly the growth.
- `Lengthen` refuses a shorter size and a null pointer.
- A block from `ReAlloc` has no hint.
- After the final free, the totals come back to where they started.